Levels that contain anchor points or ropes load without them today. The level object factory has no maker for these two kinds, so their records are dropped quietly and no error is reported. As a result the hero has nothing to throw his rope to, and level scripts that set a rope's push do nothing. Both kinds should now be placed from their level records. An anchor point should carry the record's script as its event, and a rope should take its first parameter. The rope push from scripts should also take effect.

The default spawn table gives every kind that has no class of its own NoObject, which returns null. The factory then places nothing. Moving blocks and pendulum blades already have a Make/Init pair registered in Defaults, and the comment above NoObject still lists anchor points and ropes as missing. Now that CAnchorPoint and CRope exist, I add the same two pairs and register them under SPAWN_ANCHOR and SPAWN_ROPE, following the pattern of the blade and block entries instead of inventing a different path.

The anchor needs one step beyond its position. Its header says the hero throws his rope only to anchors without an event, and an anchor with an event runs that script when the rope reaches it. So InitAnchorPoint sets eventIndex from r.script before calling Init(r.x, r.y, r.z). I should check in the CAnchorPoint code that Init does not reset eventIndex back to -1. I also need to confirm what value r.script holds when a record has no script: if it is not -1, ordinary anchors would wrongly look like event anchors. The rope's Init takes the position plus Param(r, 0). I still need to check which field that parameter feeds inside CRope.

Several other places change with this. The comments above NoObject and in the seams header stop naming anchors and ropes as still to come. CWorldSeams::SetRopePush, which was an empty stub, now writes CRope::pushImpulse (16.16). Tests should spawn one record of each kind and check three things: an anchor gets its position and its script as eventIndex, a rope receives Param 0, and SetRopePush changes pushImpulse.